On the employer income page, the payment-sources list and the employer's deductions list answer to the mouse only. Enter opens a row, but Insert and Delete do nothing. Tab does not go from a list to its buttons. Keyboard users should be able to add, delete and edit rows from the list. Each key should behave exactly like its button, including the confirmation question, and should do nothing while the button is disabled.

In TfrSourse::connectHandlers, lvSourseIncomeInfo and lvDeduct each connect itemSelectionChanged, register onItemOpened for double click and Enter, and wire their TFlashButtons to the click handlers. There is no keyboard path to add or delete, and the Tab order ignores the buttons. The shared bindListCommands helper makes the buttons the Tab stops right after the list and maps Insert, Delete and Enter to add, delete and edit clicks, so I bind each list to its own trio. I could add key handlers that call fbDeleteSourseIncomeClick and the others directly, but that would skip the enabled or hidden state and could drift from what the buttons do. Clicking the button itself keeps the same question and the same guards. With an edit button bound, Enter goes through it instead of through onItemOpened, and double click still opens the row.

The other income and deduction pages get the same binding. The tests should check, for every list, that Delete asks the button's question, that "Нет" leaves the saved bytes untouched and "Да" removes the data, and that Tab goes from the list to its buttons. For lvDeduct, the test has to select an employer row first.